The extension leaks GDI and icon handles each time its main window or one of its dialogs closes. Start-up loads a small icon and hands it to the host window, and it loads an item icon, but neither is ever destroyed. Pictures that dialog templates load into static controls are not freed either, and Wine does not free them with the control. The host lives on and can open the extension many times, so these leaks pile up. Everything start-up and the dialogs load should be released when their window goes away.

Right now MainWindowProc's WM_DESTROY calls only ShutdownMainWindow. The small icon that start-up sends to the host with WM_SETICON is loaded with LoadImageA and never kept anywhere, so nothing can destroy it. item_icon sits in g_state but is never released. The dialogs never reclaim the bitmaps their static controls loaded from the template. I need VoskoState to hold small_icon so that the main window's teardown can find it. Before I destroy it, I have to clear the host's WM_SETICON with a null icon, otherwise the host window keeps a handle to an icon that is gone. I'll use std::exchange to null each field while destroying it, and guard on g_state being null, so a second teardown cannot free the same handle twice.

For pictures, I'll add a shared helper in the dialog-fields code. It enumerates child windows, picks Static controls with the SS_BITMAP style, and detaches the image with STM_SETIMAGE. Because the image is taken out first, any system that does free it with the control will not free it a second time. Every dialog proc, and the main window, calls this helper on WM_DESTROY. The start-up failure paths also need fixing: fonts and item_icon are leaked when a later step fails, and CreateFonts leaks one font if the other fails. A test should check that GDI and user object counts stay flat over repeated open/close cycles, and that the host window ends up with no small icon.